The test client wrapper resets the conversation library's crypt mode to its own value, 1 by default, on every Connect. That overrides whatever mode the process has already chosen for the library. The crypt mode should be the process's one setting, so a connect keeps the mode the process set.

Today the client wrapper keeps m_iCryptMode, which starts at 1 and can be changed through SetCryptMode (3 and 4 being TLS). Connect calls cm_set_crypt_mode with it before cm_init. The crypt mode is a process-wide library setting, but this makes it look like a property of the connection. Any wrapper that nobody configured quietly puts the process back to mode 1. The emulated host accepts only mode 1 without a TLS context and only 3 or 4 with one, so a silent reset leads to refused hellos that are hard to trace. The BlockSocket side is moving its library settings, crypt mode included, into one configuration step, so keeping a second writer here would fight with it.

I could make the setter stick only when it is called explicitly. But a per-object value for a global setting stays misleading. So I drop the member, the setter and the call in Connect, and tests set the mode once for the process instead. Every caller of SetCryptMode still needs a look and has to move to the process-wide call. A test should set mode 3 or 4 before connecting and check that Connect leaves it in place and the TLS host accepts the hello. It should also check that the default mode 1 still works against a host without TLS.